The tag editor can build a file name from the tags using the rename templates, but it cannot go the other way. Many files carry the right text only in their names, such as "Song - Band.mp3". Users want to fill Title, and also Artist and Album as the chosen template says, from the file name, and then check the result before saving.

This file already holds proposeName, which joins title, artist and album according to a NameTemplate. I want the inverse as a pure function, so the editor command and the tests can both call it. It drops the extension at the last dot, but only when that dot is not the first character, so a name like ".mp3" stays whole. It decides how many parts the template needs: one for Title, two for TitleArtist, three otherwise. It then splits at " - " and trims spaces from each part. For Title alone I take the whole stem and do not split, since a title may itself contain " - ". If there are too few parts, too many parts, or a blank part, it returns nullopt and the editor leaves the fields alone. It returns TagChanges, which now lives in a shared tag header, so the header here has to include that.

The window needs a button that calls a new TagEditor command. That command uses templateFor(checked_) and falls back to Title. A test should pin down splitting "Song - Band.mp3" under TitleArtist into Title "Song" and Artist "Band". Unit tests should cover a wrong part count, blank parts, and names with no extension or with a leading dot.